The record menu lets me copy a table, upload a table, or copy work and dates, but it has no way to export the schedule as a calendar file (.ics). I want a menu entry that saves the records as a calendar file, so I can bring my schedule into ordinary calendar applications.

At present the ExportCommands constructor wires the timer and the existing menu actions to their slots: 复制表, 上传表格, 复制工作 and 复制日期. The RecordMenu builds its actions through addNamedAction under groups such as cj. There is no calendar export anywhere. I am adding a 导出日历 QAction to RecordMenu. I place it under cj with the label "导出日历(.ics)...", and the ellipsis signals that a file dialog follows. In ExportCommands I connect the triggered signal to a new 导出日历_Click slot, placed next to the other export and copy handlers. It belongs with these because it is an export. The menu class itself only builds actions and sets whether they are enabled.

The slot still needs declaring in the header and implementing. The implementation asks for a save path, then writes VEVENTs from the store's records. The edge cases are a dialog that the user cancels, an empty record list, and correct escaping and date formatting in the ICS output. I still need to check whether setRecordItemsEnabled should also gate this action when not every record is listed. A test should confirm that triggering the action reaches the slot, and that the exported file parses as valid iCalendar with one event per record.